When a record file (a project file or a format file) holds even one byte that is not valid Shift_JIS/CP932, the whole line holding it is dropped silently. A table row or a settings record disappears and the user is never told. A record whose row number is out of range or unreadable is also skipped without a word.

What's wanted: one bad byte should cost only itself. It should read as "？" and the rest of the line should still load. The reader should also tell the user which lines had bad bytes, which records named a row outside the table, and which records could not be read at all, so that losses are visible.

Today `RecordLines::at` returns nullopt for a line that is out of range, and also for any line containing U+FFFD, the mark the CP932 decoding leaves for a byte it could not map. Callers like `readTable` and `readTableRecords` then `continue`, so the whole row is lost. They also skip quietly when `fieldInt` of field 0 is missing or falls outside 1..dataRows. I want `RecordLines` to take an optional report and, at construction, run `markUnreadableBytes` over each line. I keep a per-line flag saying whether that line held such a byte. `at` then only returns nullopt for a missing line. For a flagged line it tells the report `unreadableBytes(i + 1)` when the line is actually read, not when it is built, so only lines that are used get reported. I also expose `size()` and `report()` so callers can detect a short file and pass the report on.

The row check is repeated in two readers, so I'm pulling it into `recordRow(rec, rows, report, lineIndex)`. The subtle case is telling "a number outside the table" apart from "not a record at all". `fieldInt` fails both for non-numeric text and for a digit string too long for `long long`. To catch the second, I trim spaces and one leading sign and test that what is left is all digits. Those records are reported as `rowOutsideTable` with the original text; everything else becomes `unreadableRecord`. With no report the helper just returns nullopt, as before.

Callers change to return the report. `readOsb` and `readOsa` also report a file ending early and settings records with too few fields. The hand-off `Reader` marks bytes the same way instead of failing. Tests should pin down that a line with one bad byte still loads with "？" and is reported once, and that row numbers 0, too large, and over-long digit strings are reported as outside the table. Non-numeric first fields should be reported as unreadable, and a short file should be reported as ending early.